The EDID toasts still come out as hard-coded Chinese strings, whatever language the user has picked. These are the messages for configured, reset to factory data, transferred, enabled and disabled. The rest of the UI can switch to English, so this is inconsistent. These toasts should go through translation, with English as the source text. The tests that check the toast text need to expect the new English wording.

Today EdidToast in the protocol code returns fixed QStringLiteral Chinese text for each ReplyKind: EdidTransOk, EdidResetOk, EdidOk, EnableEdid and DisableEdid. Translation can't reach them. I'm moving them to QCoreApplication::translate under the "ProcessorProtocol" context. That is a free function in a namespace-level file, so there is no QObject tr() to call. This test file asserts the exact toast strings, so it has to follow. Replacing an EDID file has to show "EDID configured". Restoring all EDID has to show "EDID reset to the factory data". The matrix replies "edid ok", "enable edid" and "disable edid" have to map to "EDID transferred", "EDID enabled" and "EDID disabled".

The tests run without a translator installed, so translate returns the English source text unchanged. That is what QCOMPARE should see. The QTRY_COMPARE_WITH_TIMEOUT waits of 5000 ms stay the same. I only wrap the longer reset line for width. The invalid-file case that checks no text was sent is unaffected. The same cleanup touches the EDID file chooser, the "Invalid EDID" message and the main window buttons, and their tests change alongside. The .ts files will probably need an lupdate pass to pick up the new source strings.